Finishing a newly written output file is handled in three separate places: the plain new-file write, the direct path of a created file, and the collection of files written in the background. Each repeats the same rules. A write error removes the file and reports it as a write failure. A failed completion report also removes the file. Only a fully kept file counts as done. Because the copies can drift apart, a half-written file might one day be left behind on one path. The goal is one shared place for these rules, with no change in behaviour on any path.

Today `write_new_file` checks the result of `write_and_close` itself, removes the path and fails with `cannot("write", ...)`. `write_created` does the same when it is not running `behind_`, then calls `done` and removes the file if that fails, then bumps `files_done_`. `collect` repeats both steps for each `Behind::File`, using `file.error` and `file.done` and storing the error in `failure_`. These are three copies of one rule: nothing half-finished is left on disk, and a file only counts once it is both written and reported.

I'll add a private member on `OutputSpace` that takes the path, the error code (0 meaning whole) and a `FileDone`. It returns a `Result<void>` and removes the path whenever that result is a failure. It needs a declaration in the header next to `locate`. I'm keeping the error as a plain int rather than moving the write into the helper. The background path only has the stored `file.error`, not a live fd, so the shared step has to start after the write. Each caller keeps its own bookkeeping. `write_new_file` passes an empty `done` and turns a failure into its own `Result<fs::path>`. `write_created` increments `files_done_` only on success. `collect` sets `failure_` or increments.

I need to confirm the edge cases still hold. An empty `done` must leave the result a success. That relies on a default-constructed `Result<void>` being a success, which `write_created` already assumed by returning `{}`, but it is worth a check. In `collect`, the old code bumped `files_done_` only when `failure_` was empty after the step. Because the loop breaks at the top once `failure_` is set, an "else increment" behaves the same. The write error still takes priority: `done` is never called for a file whose write failed.

Tests should cover both paths, direct and behind. A forced write error must leave no file and give a "write" error. A `done` that fails must leave no file and surface that exact error. A success must count the file exactly once. In `collect`, nothing after the first failure is reported or counted.